Saving the subject page renumbers subjects and deletes removed ones. Exam plans that list subjects to avoid do not follow along. After a reorder they point at the wrong subject, and after a deletion they point at one that no longer exists. Those references should move with their subject and vanish when it is deleted.

Today saveSubjectPage deletes from kemubd any stored subject that is gone from the page or whose row is marked isNew. It then renumbers in two steps. First it shifts every kemuid up by kMaxSubjects. Then it sets each row's kemuid to its page position plus one, matching on the row's old number plus kMaxSubjects. JianKao_RulerXorKe holds subject ids for exam plans, and it has no cascading link to kemubd, so neither the delete nor the renumber reaches it. I will mirror both steps on that table directly. I will delete its rows alongside the kemubd delete, shift its kemuid by the same offset, and remap it with the same per-row statement.

Using the same offset keeps the two tables in step and avoids collisions partway through. Any avoidance row whose subject no longer appears on the page is deleted before the shift. A test should place an avoidance row on subject 1, swap the first two rows, and expect the row to read kemuid 2. When the subjects are later cleared, the table should end up empty.